The test helpers that run programs fall short in three ways. Running a program as another user (the `user` run setting) fails when the build folder sits where that user cannot reach it, such as under /root or inside a private temporary folder. A run can only capture standard output and standard error separately; it cannot send them to a descriptor the test supplies, or merge error into output. Starting a program in the background, as from a shell, only works for talven itself, with no way to pick its output or add environment variables. Tests need all three.

Today `run_program` forks, opens the input, output and error capture files, and calls `execve` on the program's own path, even when `settings.user` asks for another user. If that user cannot traverse the build tree, the exec fails and the child exits with 127, so the test sees a failure caused only by where the build lives. Separately, the test that interrupts talven has its own `start_talven`, which forks, points standard output and error at /dev/null, resets a handful of signals to their defaults, clears the signal mask, changes directory and runs TALVEN_PATH. Nothing else can use it.

For the permission problem, I prefer making a copy that anyone can run over changing the permissions of the build folders, which a test has no business altering. A small helper copies the program into a fresh temporary folder and sets both the folder and the file to 0755. A static map keyed by program path caches the copy, so each program is copied once per test process and `copy_file` never meets an existing target. The copy is made in the parent before `fork`, because throwing or allocating in the child is not something I want. When `user` is -1 the original path is used, so runs as ourselves behave as they do now.

For output, I add `output` and `errors_to_output` to `RunSettings`. Standard output goes to `settings.output` when it is not negative, otherwise to the capture file. Standard error is redirected after that, to descriptor 1 when merging is asked for, so the order of the two `dup2` calls matters. The capture files are still opened and checked as before, so a bad capture path still ends the child with 126. I move the background starter into the shared helpers as `start_program`, which takes any program, an output descriptor (-1 means /dev/null) and NAME=value entries to `putenv` in the child. The entries live in the caller's vector, which the child's copy of memory keeps valid until `execv`. It resets every signal from 1 up to NSIG rather than a fixed list. Calls for SIGKILL and SIGSTOP simply fail, which does no harm. `start_talven` then becomes a one-line call to it.

Tests should check that a run as another user succeeds from an unreachable build folder, that `output` and `errors_to_output` put both streams on the given descriptor, and that the interruption tests behave as they did through the shared starter.